The main form has no hover tooltips, no About box and no window-chrome controls. Hovering a playlist button shows nothing. There is no way to see which audio device, sample rate, buffer size, underrun count or library versions the running app is using, which makes user reports hard to diagnose. The native window does not keep its own settings between runs, and the shell's minimize, drag and "about" actions do nothing. Wire these pieces into the main form so they work from the page and are restored at startup. Also log when a page connects, so reconnects show up in the logs.

Today FrmMain builds its native window from only the io context and a close callback that calls RequestShutdown. UiEvent is an inline one-liner that passes every event to controls_.Dispatch. PageConnected quietly returns the unacknowledged messages. Nothing in the form owns a tooltip or an About box, so the page has nothing to query for either. The shell also has no hooks into the window for minimizing, dragging or opening an About dialog.

I want to add a chrome::Tooltip and a chrome::AboutBox as members, plus accessors for them and for the window, alongside the other accessors. Member order matters because these are brace-initialized members. The tooltip takes scheduler_ and a lambda that asks playlist_panel_.Tooltip(i) for the text. The About box takes the tooltip, a callback that shows text through messages_.MsgBox, and a callback to a new private SystemInfo(). So tooltip_ must be declared before about_, and both must come before lifecycle_, which now also receives them through LifecycleParts. The window gets a get/save pair of lambdas that read and write settings_ under kAppName and a "Window" section. That keeps the chrome layer decoupled from SettingsStore. The About box is given the same kind of narrow callbacks rather than references to the engine or the config, so chrome stays independent of app types.

UiEvent is moving out of line because it now makes a decision. Every "mousemove" goes to tooltip_.MouseMove and returns its result. Mouse moves therefore never reach controls_.Dispatch, which I need to confirm is acceptable for any control that might have listened to them. SystemInfo combines chrome::LibraryVersions with window_.Versions() and builds the audio facts. When the engine is not initialized, the output reads "not started". With PortAudio, the output shows either the default device or the named device, depending on whether OutputDevice() is below zero. Any other device kind reports silent output. The rate, the buffer frames from EngineOptionsFor, and the underrun count are also included. The result is an optional string from chrome::GatherSystemInfo using the real system sources.

Other parts need to change with this. The constructor has to register the tooltip's state and the About box's state and controls. The shell needs SetChrome wiring for Minimize, StartDrag and ShowAbout. Lifecycle needs the two new references, and it probably uses them for startup and shutdown, which still needs a look. The debug log in PageConnected needs the platform log header in this file.

Tests should check several things. A mousemove event is handled by the tooltip and not dispatched to controls, while other events still dispatch. The tooltip text comes from the playlist panel for the hovered index. Showing About puts the gathered system info into a message box. Each branch of the output description should be covered: engine not started, default device, named device, and silent output. The window's settings should be written under the "Window" section and read back on the next construction. Finally, the shell's minimize, drag and about actions should reach the window and the About box.